The test helpers for export fixtures still use the test-only dataset wrapper and the H() accessor. The rest of the code is moving to one shared owning handle for GDAL datasets. Tests and production code should hold rasters the same way, so that a dataset opened or built in a test is closed by the same owner the library uses and there is only one idiom to learn. Converting a dataset to a raw handle should look the same everywhere.

Right now the fixture header pulls in test_util::TDataset and test_util::H. makeRgba returns a TDataset built by test_util::makeMemDataset. openRaster wraps GDALOpen in a TDataset. savePng passes H(ds) to test_util::saveDataset. Other test files are already being moved to DatasetPtr with .get(). makeMemDataset now hands back a DatasetPtr, and the shared cli helpers now include internal/gdal_handles.h. So I drop the two using-declarations and switch the return types of makeRgba and openRaster, plus the local in savePng, to DatasetPtr. Each H(x) becomes x.get(). pixelAt already takes a plain GDALDatasetH, so callers only need .get().

I keep DatasetPtr as a move-only owner that returns by value, not a handle plus manual GDALClose. That way a failed EXPECT still closes the dataset. openRaster keeps giving back an empty pointer when GDALOpen fails, so checks like ASSERT_TRUE(ds) still work, assuming DatasetPtr converts to bool the way TDataset did. I need to confirm that DatasetPtr resolves unqualified in this namespace, probably through the gdal_handles header included upstream. Tests that use these fixtures should still pass unchanged: a saved PNG reopens and pixelAt reads the same RGBA values.